The rule for which drive letters can take a network mapping lives in the dialog's combo-filling code. The command-line map checks a letter by rebuilding the combo text and matching prefixes. The rule should live on its own, so the CLI and tests ask about letters directly and the dialog only formats them.

Today CMainDialog::FillDriveCombo calls ComputeDriveComboItems, which both decides which letters qualify and turns them into combo text plus a selected index. The CLI's OfferedForMapping refreshes the mapped drives and then scans that text for a prefix match. The Win32 test also has to parse "X:" strings back out of the items. So the letter rule sits behind presentation. I mean to expose the letters as data (NetworkDriveLetters, IsNetworkDriveLetter), each with its letter and remote name. Then drive_combo can move to forms and build its items from that list through DriveComboItemsFor.

In this file the change is just the includes and the one call in FillDriveCombo. The CLI check becomes IsNetworkDriveLetter(options.drive[0]). Whether that still needs the RefreshMappedDrives call that OfferedForMapping made needs a look. The test should pin down three things: C is rejected, every offered letter is D or later and not a fixed, CD-ROM, RAM-disk or removable drive, and at least one offered letter has an empty remote name, meaning it is free.